The reward-claim handlers spell the server's reply field names as inline string literals scattered across many view controllers, so a typo or a rename on the server side means hunting down each copy. Reply field names should be named in one shared place, as request parameter names already are.

In KorGetInvitationViewController::rewarded the reward amount is read with reply.value(u"point"_s), and the same literal turns up in the wall ledger, the share reward, the liveness claim and the sign-in and gift replies. Request parameters already go through names such as Param::token, so I want a matching header of reply field names under protocol/, next to ApiNames.h. A single constant lets the compiler catch a misspelling that a string literal would let through silently.

The change is mechanical: include the new header here and swap the literal for ReplyField::point, with no change in behaviour. The other handlers need the same swap, and related names like signActive, level and create_at, plus the leftover phone_type and phone_model parameters, belong in the shared headers too. A test should confirm that each constant still equals the exact key the server sends, above all "point", so the claim still books the reward.